A single stored value is turned into text in several places: grid cells, report fields, plain data exports and document exports. Each of these surfaces has its own formatter with its own copy of the rules for dates, durations, money, yes/no and invalid values. These copies can drift apart. Keeping guarantees consistent across them, such as an out-of-range stored date-time showing the same invalid marker on every surface, means checking four separate code paths. One shared way to format a value for each of the four surfaces is wanted, so the rules live in one place and callers only pick the surface.

Right now a value can become text through four routes. Exports use CellFormatter, and document exports pass Money::Display to it. Reports use reportText from reporttext.h. The list grid uses listdisplay::displayText, and listdisplay::elapsedText handles raw durations. Reports also format durations with durationText and money with formats.formatCurrency. The out-of-range test for stored ranges checks that a number no date-time can represent reads back as invalid and shows datetime::invalidText(). It has to assert this separately against each of those helpers. That is the weakness: every path carries its own copy of the invalid check, the money style and the yes/no words.

I'm moving all of this into one value-to-text type in core/data. It takes the user formats plus a surface constant: kExportData, kExportDocument, kReport or kGrid. It has a text(value, type) method, and yesText and noText for width estimates. A simpler option would be to keep CellFormatter and add more Money modes to it. I'm not doing that because CellFormatter sits under export, and the grid and reports would then depend on export code. The surfaces differ in more than money, too: a report shows durations as hours:minutes. A neutral type keyed by surface fits the real difference better.

Callers need changing. The CSV and fixed-width writers keep the same split: plain output gets kExportData and the document-style output gets kExportDocument. naturalWidth now takes its boolean width from the formatter instead of from static true/false text. ListReportReader holds a report-surface instance where it used to hold formats. In the timesheet report, readRow takes the formatter. Group and total durations and amounts go through it by wrapping the raw days in FieldValue::dateTime and the raw amount in FieldValue::currency, so the report no longer calls durationText or formatCurrency directly. The reportFieldType fallback moves into the timesheet report. reporttext.h and its ReportText test go away. Its cases, including rounding 59.6 minutes up to 1:00 and the negative -0:15, probably need a new home next to the shared type's tests.

In the stored-range test, each stored out-of-range number must show as invalid on all four surfaces, and asInteger must still return 0. The raw helpers that took a bare double are gone, so the raw check now wraps the stored double as a DateTime value and runs it through the grid and report surfaces. The test should still confirm that UserFormats::formatDateTime marks these values invalid, and that the last valid moment, 9999-12-31 23:59, still formats as a real date.